The program's run-mode alarm waits for a fixed number of consecutive out-of-tolerance records before it raises, and that number cannot be changed from the command line. On some lines that is too slow or too twitchy. The threshold should be settable when the program starts, with 3 kept as the default, and a bad value should be refused with a clear message. The usage text should also describe the option and say that a recording now writes the alarms' events to FILE-events.csv beside the CSV, so users know where to find them.

Right now the startup code parses --port, --demo, --record, --trace, --help and --version into Options. Anything else falls through to "unknown option". The station's quality tracker is never told how many records in a row it needs before it alarms, so it runs on whatever default it has. qtor-ctl already accepts --alarm-after K for stats and now also for record --csv, falling back to 3 there. The program should accept the same name and use the same default so the two tools agree.

I'll add a long long alarmAfter with a value of 3 to Options and a branch for "--alarm-after" that takes the next argument, the same way --record and --trace do. I parse it with strtoll and an end pointer rather than atoi. An empty string, trailing junk such as "3x", or a value below 1 then gives a specific message and Parsed::Error. This is better than the generic unknown-option error or a silent zero. Bare "--alarm-after" with no value still reaches the unknown-option branch because of the i + 1 < argc guard, which matches the other options. One thing to check is that strtoll leaves leading whitespace and signs alone, so " 4" or "+4" are accepted. That seems fine.

In WinMain I set station.quality.alarmAfter from the option right after the Station is built and before AdoptPanels or the recorder starts. I still need to confirm that the quality member really is called alarmAfter and takes a long long. The usage text picks up the new line and the note that --record also writes FILE-events.csv. I rewrap the first usage line so it does not run too long, and I need <cstdlib> for strtoll.

Tests should cover these cases. "--alarm-after 2" reaches the station. The default stays at 3. Values of "0", "-1", "", and "2x" all fail with the message. The existing quality test exercises the events file beside the recording, so a parse-level test for the option is what remains.